Placing a private folder fails when a library names its output differently from what was asked. Some drivers add their own extension (asked for "out", they write "out.tif"). The placement check then reports ESTALE, and the finished folder stays hidden and marked. Placement should accept each expected file either as named or with an extension added after a dot, and still refuse anything unrelated. Cleanup has a similar gap: an empty folder that appears inside the private folder keeps the whole folder from being removed. Removing it loses nothing, so it should go too.

`HoldsOnly` does two checks. First, each entry of `holds` must appear in `names` with the exact same spelling. Second, every name must be a held file or start with a held file's stem plus a dot, where the stem is the part before the last dot. The first check is the problem. A driver that writes "out.tif" for "out" fails it, even though the second check would already accept "out.tif" as a side file. So I will loosen the presence check: a held file counts as present if some name equals it or starts with the file plus a dot. I will factor the prefix test into a small `starts` helper that requires the prefix to be longer than one character. That means an empty entry cannot match everything through a bare ".". I will also add the "file plus dot" case to the side-file check so the two checks read alike, though the stem prefix probably covers it already. Loosening the whole-set check to a stem match would be simpler, but it would let "x.prj" stand in for a missing "x.tif", so I won't do that.

In `RemoveContents`, `RemoveFiles` deletes the plain files, and anything else makes the folder and its mark stay. I will try `unlinkat` with `AT_REMOVEDIR` on every listed name. This only succeeds on empty directories. It fails with ENOTEMPTY for a folder that holds anything, ENOTDIR for files and links, and ENOENT for names already gone, so I don't need to look up each entry's type first. The existing mark-removal step then runs on the rest as before.

The header comments for the destructor and for placement need the same wording. Tests should cover these cases: "out" is placed when only "out.tif" and "out.tif.aux.xml" exist; an unrelated extra file still gives ESTALE; an empty subfolder is removed along with the private folder; and a non-empty subfolder keeps both.